The statistics selector at the top of the TFStat panel is a fixed 167 pixels wide, which is narrower than its longest item. When a long item such as the UV irradiance entry is selected, the closed box cuts the text off. Each choice should read in full in the closed box without losing any other part of the row. The open list already shows items whole and should keep doing so.

Right now ComboBoxStat gets a hard geometry of 2, 2, 167, 21, and a comment admits that the box is narrower than its longest item. Only the popup view is widened: its minimum width is set from sizeHintForColumn(0), plus the frame, plus a scroll bar extent. The closed box draws the current text in 167 pixels, so the longer Russian labels get clipped there. ButtonStatReload sits at x 181 with width 241, which puts its right edge at 422.

I don't want to hardcode a bigger number, because text width depends on the font and the style. Instead I set the AdjustToContents size policy and read sizeHint().width(). The extra room is whatever that width exceeds 167 by, clamped at zero so the box never shrinks below its present size. The box grows by that amount. The button moves right by the same amount and narrows by it, so the gap between the two stays 12 and the right edge stays at 422. The layout past the button is untouched. One edge case: if the widening ever reached 241, the button would vanish, so a test should also keep the button text fitting. The popup code stays as it is. The test's checkList should now also verify that every item fits whole in the closed box, which means it needs the window passed in.